Players want to see the Expert's score and expected line beside the board while a game goes on. Whether that panel is on needs to be remembered from one session to the next, the same way the other preferences in the settings file are. Today there is nothing in the settings file for it, so the choice would be lost on restart. It should be off unless the player asks for it. A file written by an older copy, which lacks this entry, should still load cleanly with the display off. Older copies reading a newer file should pass over the new entry without trouble.

Two of the settings tests matter here. The first is that a missing file gives the defaults. The second is that a written file comes out byte-exact and reads back. The exact text ends with the [WINDOW] section, holding BOARD SCALE and LANGUAGE. The evaluation preference belongs in a section of its own, [EVALUATION] with a SHOW key, placed after [WINDOW]. I don't want it inside [WINDOW] or [ENTRY]. A separate trailing section is what older readers skip most naturally, and adding it at the end leaves every earlier line of the expected text unchanged. The setting is an int, show, in a new EvaluationSettings global, registered as a Number key limited to 0..1. Its default comes from a defaultEvaluationSettings constant, as several other groups do.

The tests need to pin down three things. In the missing-file test, I first set show to 1 before loading, then expect 0 afterwards. That proves loading actually resets the value to the default rather than leaving whatever was there. In the round-trip test, I set show to 1 before saving. The expected file text then gains "\r\n[EVALUATION]\r\nSHOW = 1\r\n" after the LANGUAGE line. After the globals are cleared, evaluationSettings is reset too, and the reload must bring back 1.

One side effect needs care. The window tests build a MainWindow and expect the evaluation panel to be off by default. So the round-trip test resets evaluationSettings to {} at the end rather than leaving show at 1 in a global that other tests in the same binary read. The comparison against settingsText() probably doesn't cover the new group, so I check show explicitly. Whether settingsText ought to include it is worth a look, but the explicit assertion is enough here.